The picture control is still called TImagePlus, a name that says nothing about what it is. Nearby classes are getting descriptive names too: the heat map dialog becomes HeatMapDialog and the dendrogram window becomes DendrogramWindow. The control should be named PictureControl everywhere it appears, including its tests, the dendrogram drawing code and the dialogs that hold one. Readers should be able to tell from the name that it shows a zoomable, scrollable picture. Its behaviour must not change in any way.

The control is a QAbstractScrollArea subclass. It shows a bitmap at a zoom factor, scrolls with its own bars when the picture overflows, and lets its owner draw over it after each paint. Its tests are already grouped under the name PictureControl, yet the class itself is still TImagePlus. The header comment, the constructor, every member definition, DrawDendrogram's parameter, the forward declarations and the WTree and GTree members all use the old name. The mismatch is purely one of naming.

I am doing a plain rename and nothing else. I won't add a typedef or alias that keeps TImagePlus alive, because that would leave two names in use and the old one would keep spreading. Every use has to move together: the class declaration and constructor, all the out-of-line members (SetZoom, SetAutoFit, SetPicture, paintEvent, resizeEvent, the mouse handlers and the rest), the forward declarations in the heat map and dendrogram window headers, DrawDendrogram's signature, and the tests. The rename of the other dialogs touches some of the same headers, so those edits land together. I also still need to look for stray mentions in other sources or build files.

No logic changes, so the tests need no new assertions. In this file, ShownControl's member and the `c` references in each test just take the new type. The scroll bar, auto-fit, paint and mouse tests keep checking the same things. If they compile and pass as before, that shows the rename left the behaviour alone.